Which baskets are open at the counter is known only to the running window's memory. So the customer report, return list, catalogue checks and purchase report can only leave out unsettled lines through globals. Open baskets should be recorded in the database, where any query can exclude them on its own.

Today, code that must ignore lines belonging to an unsettled basket reads the rental and sale basket numbers from gBorrowBasket and gSellBasket. Helpers such as TitleUsage::OpenLinesCondition and OpenBaskets::NotInRentalBasket build conditions that need those numbers bound as parameters, through OpenLinesParams or a parameter position. Every report and page is then tied to the counter's in-memory state. A query only works if the caller remembers to pass the current basket number. With the open baskets stored in the database, the condition can join against them directly. Callers stop passing parameters, and this customer-report test no longer has to fake the globals.

For this test, I add a rental basket 0009 opened for member 000004 and a sale basket 0009. The report must show the same body as before those lines existed. After I delete the stored baskets, it must count the sale for 000001. The closing code also has to remove a stored basket when it is rolled back. Tests should check that nothing is left after yes-to-both and that only the sale basket remains after yes-then-no.